The start-up tests rely on real time. They start the navigator and then poll with the QTRY_ macros until the splash's 100 ms timer has fired and the name list or the finished signal shows up. That makes them slow and dependent on timing. It also means they cannot say when things happen, only that they happen eventually. I want these tests to drive the application's timers by hand through the injected services, the way the clock is already faked. They should then check exactly when the name selection screen appears and assert the results straight away instead of waiting.

Each test here builds a Run holding a FakeClock, FakeRandom, scripted messages and a fake program starter, and plugs them into context.services. Timers are not faked, so the splash's Timer1 runs on the real event loop. Every test calls navigator->start() and then spins in QTRY_VERIFY or QTRY_COMPARE until the NameSelectionScreen exists or finished has been emitted. splashThenNameSelection shows the weakness best. It can only assert that the name list turns up eventually. It cannot pin the 100 ms the splash waits, and it needs more polling for the screen becoming visible and the splash going away.

The services now have a timers slot, and a test helper drives timers from the fake clock. I will give Run a ManualTimers built on &clock and set context.services.timers to it after the aggregate assignment of services, because the brace list only covers the first four members. The other suites (name selection, the full flow, printing) get the same wiring, so the whole start-up path is driven the same way everywhere. I prefer this to simply shortening real delays or raising QTRY timeouts, because those keep the nondeterminism and still cost wall time.

Most tests only care about what happens after the splash. So Run gets a startAndConfigure() that calls start() and then advances 100 ms, which covers Timer1 and the work it sets off. After that the QTRY forms become plain QVERIFY or QCOMPARE. That covers the broken-installation case, the result-file failure on stderr, the warnings data rows, the version dialog, the zero key and the missing launcher. In splashThenNameSelection I will step explicitly. Advancing 99 ms must not open the name list, and one more millisecond must. That is the boundary the test should fix. After it the splash pointer must already be null.

Some edge cases need care. The old checks waited for isVisible() on the name screen. With no event loop spinning, I will assert that the screen exists rather than that it is visible, which matches what the other suites do. In badByteInANameKeepsEveryPupil, clicking the Option1(2) ranking rebuilds the list through a zero-delay timer, so I advance by 0 before comparing the count. The zero-key and Command7 paths now assert finished immediately after the input. That assumes quitting and starting the launcher happen synchronously or through the injected timers. titleClickOpensVersionDialog still uses a real QTimer::singleShot(50) to reach into the modal dialog. That is fine, because the modal loop spins real events, and I will leave it alone.

I am less sure whether the splash is destroyed directly or through deleteLater. The printing suite sends DeferredDelete events by hand for a similar check. So if QVERIFY(!splash) fails right after advancing, the navigator's disposal of the splash needs a look. The tests must not quietly start polling again.

The tests should then pin down several things. The name list appears at exactly 100 ms and not at 99. Start-up failures finish with code 1 and name the file on stderr once Timer1 has run. Warnings appear once and start-up carries on. Re-ranking keeps every pupil without repeating the warning. None of this should need the real event loop to advance time.